The colour list fuzz target still includes the old wide-file helper header and catches WideFileError. The list-file code now reports file failures as tonfang::FileError, so this target has to catch that type to keep building and to skip undecodable input as before.

The fuzz target decodes the fuzzer's bytes with decodeWideText. If decoding throws WideFileError, the input is skipped by returning 0. Otherwise it compares readColourListText on the whole text against a streamed read. The neighbouring headers no longer go through widefunc.h, though. The colour list file API moved into namespace tonfang, its comments now name FileError instead of WideFileError, and the shared test outcome helper catches tonfang::FileError and gets LoadWideTextFile from tests/support/wholefilereader.h. So this file should take its helpers from that same support header and catch the new type. Otherwise it would depend on a header the rest of the code is leaving.

The behaviour must stay the same: a decode failure, such as a broken UTF-7 text, is still silently skipped. Only the type name and the include change. I still need to check that wholefilereader.h declares decodeWideText, and that readColourListText and ColourListReading are still reachable from this file, since they left colourlistfile.h. Running the fuzz corpus once should confirm that skipped inputs stay skipped.